Several test files wait for something to happen on another thread by hand-writing the same deadline-and-sleep polling loop. One file has its own small helper with a different timeout and step. The copies drift apart and clutter the tests. I want one shared way for tests to wait until a condition holds, with a single consistent time limit. It should report whether the condition came true so callers can assert on it. Every existing ad-hoc wait in the comm-event, panel-settings, panel-over-the-line and transaction tests should use it.

Today each waiting test outside the transaction tests builds its own loop. It computes `steady_clock::now() + 5s` and spins while a condition is false and the deadline has not passed, sleeping 1ms per turn. The only exception is the DispatchRules loop, which calls `port.ServeDeliveries()` on every turn with no sleep. The transaction tests instead define a local `waitFor` that defaults to 3000ms and polls every 5ms. So the limits and granularity differ between files for no reason. I will add a shared header with a single wait function. It takes a callable and returns a bool, so it works both bare and inside `ASSERT_TRUE`/`EXPECT_TRUE`. Then I will remove the local `waitFor` and the loops.

The DispatchRules case needs care. The old loop tests "data is empty" before serving, so it might never serve. The new predicate calls `ServeDeliveries()` first and then reports `!data.empty()`. That means serving happens at least once, which is harmless here, since the test wants the batch served anyway. Because the helper probably sleeps between polls, this loop also stops busy-spinning. For the thirty-thread case I change `waiting < 30` to waiting for `waiting == 30`. There are exactly thirty runner calls, so the counter should not overshoot. Where a file no longer uses `std::this_thread` or `std::function`, its `<thread>` and `<functional>` includes can go. In this file I still need to check whether other code uses them.

I am keeping the explicit `ASSERT_EQ`/`ASSERT_TRUE`/`ASSERT_GT` after each bare wait. They give the real failure message when the time limit runs out. The limit should stay generous, in line with the old 5s, so slow machines do not turn these into flaky failures.